Today the shell gives the native side no way to reach a window's web view. The only background setting is a single color per window, and the comment calls it the web view's default background, though it is really the window's own background behind the view. Native code, such as a plugin or the desktop integration, needs to run on the main thread against one window's web view, read which engine backs it, and read or change that view's default background separately from the window's background. Tests and tools need to check and set that web-view color too. The shell also needs a type for RGBA bitmaps, used for window icons and tray images.

Right now the header's WindowOptions carries one optional Rgba `background_color`, and WindowManager exposes `set_background_color`/`background_color` with a comment calling it the web view's default background. That mixes up two separate things. A real platform has a window background and, in front of it, a web view with its own default background, usually opaque white. Web views hold that default as alpha, red, green, blue, not RGBA. So I'm fixing the comments to say the existing color belongs to the window. I'm also adding a separate `WebViewColor` with bytes in a, r, g, b order, defaulting to all 255, and storing it on each top-level node beside the optional window background.

Access from native code should go through a short-lived handle, not through WindowManager directly. A `NativeWebView` object holds a reference to the WindowManager and a window label. `AppHandle::with_webview` builds one on the main thread and passes it to the caller's callback. Its constructor is private and AppHandle is a friend, so no one else can build one from a manager and a label. The view is valid only during the callback. Its getter and setter just go through the manager by label, so they fail cleanly if the window has gone. `engine()` reports "in-memory" for the headless backend. For tests and tools that don't want to post to the loop, WindowManager also gets `set_webview_background`/`webview_background`. These go through the same `on_top`/`read_top` helpers as the window background, so they only apply to top-level windows.

There are several edge cases. `with_webview` should fail at once when the label is unknown or the loop has already ended. If the window is closed after posting, the task checks again and drops the callback without running it. The posted task holds a weak pointer to the core so it doesn't keep the app alive. Because `NativeWebView` holds a WindowManager reference, the header needs forward declarations of WindowManager and AppHandle before it.

The `Image` struct (width, height, RGBA bytes) goes here as well, because AppOptions now carries an optional default window icon that the tray also uses. Tests should check that the web-view color starts opaque white and is kept separate from `background_color`. They should check that a color set in a callback reads back through the manager. They should check that an unknown label makes `with_webview` fail at once, and that closing the window before the loop runs means the callback never runs.